When the same interpreter object is started up a second time, array indexes and kept macro expansions from its earlier session can still match a cell at the same address and collector epoch, even though those areas were given back. A restarted session should find none of them.

Today StartUp only bumps cellChanges, on the view that kept expansions stamped with an older count stop matching. The array index cache is not covered by that, and an epoch bump is not enough if an earlier session's entry can line up with a fresh cell at the same address and epoch. I will give cfunction a public routine that StartUp calls in place of the bump. It sets each indexCache entry's array to null and resets every keptExpansions slot to an empty KeptExpansion. The entries' cells buffers stay allocated, since the destructor frees them. A test should start an object, index an array and keep an expansion, start it again, and check that neither cached result comes back.

Separately, FindVariable repeats the frame scan that getLocal already does. I will make getLocal inline in the header and have FindVariable call it. The symbol != null test inside the loop can go, because a symbol is never null and an unused record never matches it; a TK_ASSERT will state that. PopLocStack now has only a comment mention, since FrameGuard resets locStackTop directly, so I will remove it and its declaration and reword that comment. I still need to check that no other caller uses PopLocStack.